Test fixtures and test tools that talk to a local gateway have to parse the gateway's CA file into certificates before they can trust it. They should be able to hand over the CA file path through the options, so the client handles the trust itself the same way everywhere.

Right now this test's startClient clears options.extraCaFile and fills options.extraCaCertificates by calling QSslCertificate::fromPath on gateway.caFile(). The other fixtures and the screenshot and accessibility tools likewise fill extraCaCertificates with QSslCertificate::fromPath on the CA file, though only some of the fixtures clear extraCaFile first. Elsewhere the client is moving off QSslConfiguration: downloads now take an HttpsTrust, and the default extra CA is read as raw PEM bytes, where an unreadable file simply adds no trust. That makes a certificate-list option an odd second path into the client. I would rather every caller set extraCaFile to the path and let the client read it. Keeping both options would leave two routes that can drift apart.

So in this test, extraCaFile gets the gateway's CA path, and the QSslCertificate include goes. Every other fixture and tool that still sets extraCaCertificates needs the same edit. The sign-in and link tests over real TLS should still pass, which shows the file-based trust reaches the gateway's certificate.